The package-table test for UpdateConfig still sets up its process state by hand. It points the global `theEnvironment` at a local `SystemEnvironment`, writes `customerPid`, `customerDeviceName` and `rebootPsAfterSusbStart` directly, and clears the environment pointer only on the last line. If an assertion fails partway, that stale state leaks into later tests. The test should get its state the same scoped, self-cleaning way the other test fixtures now do.

Right now ReadsEveryCaseOfThePackageTable creates a stack `SystemEnvironment` and publishes its address through `theEnvironment`. Before each row it resets the customer pid and device name and the reboot-after-update-mode flag by assigning the globals directly. `theEnvironment = nullptr` is the final statement, but an `ASSERT_TRUE` or `ASSERT_NE` failure inside the loop returns early. That skips the reset and leaves a dangling pointer to a destroyed environment. The state-table, run and device-check fixtures are moving to `kestortest::KestorProcess`, which builds the context and releases it, so this test should use it too rather than keep its own variant of global bookkeeping.

I'll include kestor_process.h, hand a heap `SystemEnvironment` to `process.Build`, and replace the per-row assignments with `process.Customer(0, "unchanged")` and `process.RebootSupplyAfterUpdateModeStart(false)`. The manual nulling goes away because the helper object clears the state when it is destroyed, probably in its destructor, which is worth checking. `BuildConfig` doesn't need a config in the context, so building with the environment alone should be enough. The test should still show that every row starts from the reset customer values, and that a failing row leaves no environment behind for the next test.